The lines editor and the e-invoice do not always agree on an invoice's amounts. Each works out the sum, VAT and total in its own way. A price written the Dutch way, with points between thousands such as "1.234,50", can be misread on the way to being stored or exported. A price too large to compute gets no clear message in the lines editor. Both should use one rule for reading prices and totalling them, so the exported amounts match what the user confirmed.

This header declares the price-text helpers GewoonGetal, IsBedrag, BedragWaarde and OpgemaaktePrijs, along with SomVanPrijzen and BevestigRegels. BevestigRegels stores prices with decimal commas. BedragWaarde reads every comma as a decimal point, which misreads a thousands-separated price. The e-invoice code, BerekenEfactuur, reads each price through RegelPrijs. Per the header comment, RegelPrijs also reads a decimal comma as a point. BerekenEfactuur then sums the cent-rounded lines itself and derives the VAT from that sum. So the editor and the e-invoice each have their own path to the totals, and nothing keeps them equal.

I want one place that states the totals. I move the price parsing into its own price header, which this header includes, so its callers still reach it. Here I declare a Totalen struct of exBtw, btw and inclBtw in cents, with a TotalenVan that takes the price texts and the VAT percentage. BerekenEfactuur then copies its three totals from TotalenVan instead of summing them again. The bookkeeping header already has a Totalen struct. It should include this header and drop its own struct, keeping its TotalenVan overload over rows. Copying the struct instead would leave two identical types in conflict. BevestigRegels has to change its stored text too: a price that comma-to-point would misread is stored the way "Totaal" formats it.

Some prices are too large to compute. For those I add TeGrotePrijs, which gives the first such line counting from 0, and TeGrotePrijsMelding, which gives the editor's message for it. Tests should pin down that "1.234,50" gives the same totals in the editor and the e-invoice, and that the VAT is rounded to cents. They should also cover negative prices, the first line with an oversized price, and how BevestigRegels stores a thousands-separated price.